When a plan that already has a footprint in the folder drawing stops being georeferenced, the footprint update keeps its old footprint. That stale outline gives neighbouring plans a neighbour that a freshly opened folder would not give them, so results depend on history. The outdated footprint should be removed instead.

In emprise_mettreAJour, each plan first looks up its existing footprint with emprise_chercher. It skips if one exists and perimee says it is not outdated. Then it skips any plan that is not georeferenced, before the old footprint is erased. So a newer, no-longer-georeferenced plan keeps its stale footprint. I want to narrow that early skip to plans without an existing footprint, which keeps them doing nothing as before. An outdated existing footprint then goes through the normal path: its symbology label is taken and it is erased from emprises. Only after that does the plan stop, because without georeferencing no polygon can be computed. I could instead erase inline at the early skip, but reusing the existing erase keeps a single removal path. The ordering is odd, though: the drawing's model is opened and checked before the erase, so when the drawing cannot be opened the plan still probably keeps its old footprint. That needs a look.

The header comment should say the outdated footprint of a plan no longer georeferenced goes. The existing test about plans that left or lost georeferencing should now expect one footprint, not two. It should also expect the plan's emprise.idForme to be 0, not the earlier id. That last point depends on how idForme is reset elsewhere, which I should check.